The test helper that produces OGG Vorbis files can only make valid streams. The OGG reader now runs on vorbisfile and is meant to reject malformed files, so tests need streams with broken header packets that still carry valid page checksums. Only then does the decoder actually see the damage, instead of failing early on a bad checksum.

Today encodeOgg takes the identification, comment and codebook packets from vorbis_analysis_headerout and feeds them straight into ogg_stream_packetin. Its only options are channels, rate and frames. Flipping bytes in the finished output would break the page CRCs, so the Ogg layer would reject the page and the Vorbis header parsing would never run. The damage has to go into the packet before it is paged, so that libogg computes checksums over the damaged bytes.

I'll add an optional callback parameter, defaulting to empty so existing callers keep working. I'll loop over the three packets, indexed 0 to 2, which matches the header comment. When a callback is set, I copy each packet's bytes into a std::string held in an array that lives as long as the loop, let the callback edit it, and point a copy of the ogg_packet at the new data and size. I keep that string alive until packetin has run, because packetin copies the bytes. I also avoid changing libvorbis's own packets in place, since vd owns them. Tests should cover cutting short or corrupting each header and check that the reader returns nothing instead of crashing.